Converting a text object into a brush does not work today: ConvertObjectToBrush treats any text object as not found and fails. Users should be able to make a brush from a text object and get the block as it shows, meaning its text in its colours together with its mask or alpha plane.

ConvertObjectToBrush switches on the source type. Text objects fall into a branch that sets the error number and returns ERR_FINDARRAY when the id carries a handle, or ERR_FINDTEXTOBJECT otherwise. That is the same answer the finder gives for a missing object, so every conversion fails even when the text object exists. The sprite branch next to it shows the shape to follow. It calls the subsystem's finder, returns the finder's code on failure, and fills the local bitmap, mask, alpha, width and height before breaking to the shared brush-building code.

I'll include display/text_objects.h and call FindTextObject(L, sourceId, 0, &object). Any non-zero code goes straight back, so the finder still decides on missing objects and array handles, and the old hand-written error choice is no longer needed. On success I take object->bitmap, mask, alpha, width and height. I assume a text object carries either a mask or an alpha plane, and the shared path after the switch probably handles whichever of the two is null; that still needs a look. A test should convert a rendered text object and check that the brush has the object's size and pixels and the right plane. It should also check that an unknown id still fails with the finder's error.